The golden-page test for the HTML reports keeps two silencer pages that add little: one for a record with no base crossing and one for an empty record drawn as silencers. Each is a full stored page, so any change to the shared layout means refreshing files that differ from other goldens in one line, or not at all. Trim the golden set to pages that each show something distinct, and still check that the silencer report warns when the network does not meet the fan with the damping base. The record set-up should stay short and readable.

Today golden_pages builds `noBase` from ReportRecord(4) with BaseFlow and BasePressure zeroed, then copies it into `none` and also zeroes the silencer flow and pressure. Both go into the case table as "silencers_no_base" and "silencers_none", next to "empty_silencers", which draws the reset `empty` record with ChartSet::Silencers. The empty record is also drawn as "empty_regulated_silencers" and "empty_storey_flows".

What "silencers_no_base" adds over "silencers_both" is probably just the row that says the network does not cross the fan with the damping base. A whole stored page is a heavy way to pin one sentence. rows_chosen_by_the_record already checks single rows: each entry has a chart set, a change to the record, a marker, how many times it is expected and the text it should carry. So I add a Silencers row that sets BaseFlow to 0.0, expects the marker "nie przecina" once, and expects the text "wentylatora z podstawą tłumiącą!</td>". I zero only BaseFlow here, not BasePressure as the old case did. I assume the zero flow alone brings up the warning, but that needs checking when I run the row. "empty_silencers" goes too, since "empty_regulated_silencers" already shows the "-" values of an empty record. I have not confirmed that it renders the same silencer rows, so that still needs a look.

With `noBase` gone, `none` comes straight from ReportRecord(4) and zeroes all four quotient fields in one chained assignment. It stays a golden page because a report with neither point is a distinct layout. The golden files for the two dropped cases probably become orphans and should be deleted. I also need to check whether the test flags stored pages that no case uses.

The new row should pin exactly one occurrence of the warning, so a duplicated row would fail. It should also pin the end of the cell, so wording changes are caught. If the warning text differs between the base and silencer variants, matching on "podstawą tłumiącą" keeps the check specific to the base.